Seal names extracted from signed documents still show up garbled when the producer encoded them as UTF-8 twice after first reading the bytes as GBK. Trailing NULs and the Latin-1 double-encoding are already cleaned. These names should also come out as the intended text. Genuine Chinese or ASCII names must never be altered, so a repair happens only when the reading is unambiguous.

Today CleanSealName undoes one Latin-1 style double encoding when the result passes the CodePoints check, and it strips trailing NULs. A name whose UTF-8 bytes were read as GBK and then written out again as UTF-8 passes through unchanged and shows as nonsense CJK text. Reversing it means converting the string back to GBK and reading those bytes as UTF-8. The hard part is leaving real Chinese names alone, because they also convert to GBK cleanly. So I only accept the repair under strict conditions. Every code point must be at least 0x2000. The GBK form must be exactly two bytes per character. Those bytes must decode as UTF-8 with no ASCII in them. If any character has no GBK form, the helper returns an empty string and the repair is skipped.

I do the conversion through iconv in a small helper in the anonymous namespace. The step runs after the NULs are stripped. The test is a plain TEST in its own namespace, and it reaches CleanSealName through seal/ses.h. It should pin down that NUL padding, the GBK reading and the Latin-1 reading are all repaired. It should also check that an ordinary Chinese name and an ASCII name come back unchanged.